When reading an image's size fails, the caller only learns "no size". It cannot tell a file that is missing, too large or not an image apart from one that is there but could not be read because of a disk error or denied access. Worse, the partial read of a file's first bytes treats a failed read as a short file, so a read error can pass as a header no decoder accepts. The size reader should report the error number when reading failed for one of those reasons, and a read error should never look like a shorter file.

Right now `readHead` opens the path with a `std::ifstream`, reads up to `kHeadBytes`, and on any failure shrinks the buffer to `gcount()`. An input/output error partway through, or a refused open, therefore comes back as a short or empty head. `readForDecoding` and `readImageSize` then judge that truncated head. `someDecoderAccepts` may reject it, or `contentTypeOf` may misclassify it, and the file gets refused as undecodable. `readImageSize` returns a bare false in every failure case, so a caller cannot tell "unreadable" from "not an image".

The platform layer is gaining the pieces I need. `InputFile::open` and `readAt` return nullopt on failure and set `lastError()`. `readFile` now records why it failed and no longer passes a failed read off as a shorter file. `isReadError` separates "there but unreadable" from ENOENT, ENOTDIR, EFBIG and EINVAL. The streams give me no errno and blur EOF with failure, so I switch `readHead` to `InputFile` and make it return an optional. A short count from `readAt` still just means the end of the file, and a nullopt means a real failure. With that, the `<fstream>` include is no longer needed.

For the outward signal I add an `int* readError` parameter to `readImageSize` and thread it through `readForDecoding`. I prefer an out-parameter to a richer return type because the boolean contract stays as it is and callers that don't care can pass nothing. A small helper, `noteReadError`, writes the error only when `isReadError(lastError())` holds. Because `readImageSize` zeroes `*readError` on entry, a missing file, a directory, an over-limit file or an unrecognised format all leave it at 0. The only non-zero value is the errno of the failed read. `readForDecoding` calls the helper both when the head fails and when `platform::readFile` fails.

The other callers adapt without behaviour changes. `load` passes nullptr for the new parameter and keeps its stamp. `estimateDecode` takes `value_or` an empty vector, so an unreadable head gives an empty head, as a failed stream read probably did before; an estimate is only a hint. The header declaration of `readImageSize` has to change too. Whether it gets a default argument, and which callers should start passing an error slot and showing it, still needs a look.

There are edge cases. A file can be replaced by a folder or grow past the limit between `fileInfo` and the read. Then `readFile` fails with EINVAL or EFBIG, and neither counts as a read error, which is the right outcome. A file larger than `kHeadBytes` goes through the head path first. If the head read fails there I have to return false immediately and reset `out`, rather than fall through to the whole-file read. Otherwise the fault would be hidden or reported twice. A file at or below `kHeadBytes` skips straight to `readFile`.

Tests should use the read-fault hook with EIO on both the Open and Read steps. They should cover a file larger than `kHeadBytes`, which exercises the head path, and a small one, which exercises the whole-file path. Each case should assert that `readImageSize` returns false, leaves `out` empty and reports EIO. A missing path and a non-image file should report 0. A healthy image should still report its size and leave the error at 0.